The modeless option forms (Advanced Options and Manage Overrides) lose edits without warning. Closing one with the window frame, or having its owner window close it, throws away whatever was typed. The forms should behave as users expect: ask "Do you want to save changes?" with Yes, No and Cancel. Yes saves the way OK does, and the form stays open if OK refuses. No discards. Cancel keeps the form. A form with no changes should close without asking.

Right now ModelessForm::closeEvent accepts every close and calls Unload, so a frame close drops any edits. The base class knows nothing about what a form holds, which means the check has to come from each form. I'll give ModelessForm two pure virtuals. Shown() returns the values OK would save, as strings. SaveChanges() runs the form's OK. A helper, MarkLoaded(), takes a snapshot of Shown() into a private loaded_ vector after Form_Load. closeEvent then compares the current Shown() with that snapshot and asks through MsgBox with vbYesNoCancel. Yes calls SaveChanges and No calls Unload. If the form is still not unloaded after either answer, the event is ignored. That covers Cancel and an OK that refuses, such as a delay that isn't a valid number. If unloaded_ is already set, closeEvent skips the question.

Comparing strings keeps the snapshot generic. Check states go through CheckValueText, and Overrides adds each row's folder record fields, so a folder pick counts as a change. OK's connect should call SaveChanges too, so both paths run the same guarded code. frmOverrides has its own Trim in an anonymous namespace; I'll move that to the shared header because it is generally useful. Tests should cover Yes, No, Cancel, Yes-refused and unchanged on both forms. They should check which boxes appear, whether the window stays open, and what ends up in the store.